In a full-screen run across several screens, each screen's slide show picks its slides on its own. In random order the screens therefore drift apart with no relation between them. All screens of a run should take their slides from one shared order, so each shows either the same slide or the next one in turn. The run should then read as a single show, and shuffle and random choices should behave the same everywhere.

Today SaverWindow::loadProject builds the main player from saverStage() and gives each other screen OtherScreenShow::make(kind, project_, *Timer1). They share only the project and the slide timer. Inside SlideShowPlayer, ordered mode steps with nextInOrder and random mode draws through its own randomIndex, with a drawn-ahead slot. So every screen keeps its own private order. The player side is being reworked around a slideshow::SlideSequence that has seats, next(seat), peek and rule(). In this file I create one sequence per loaded project with SlideSequence::forProject(project_, slideshow::uniformRandom) and keep it in slides_. I hand it to the main player through stage.slides in saverStage() and to each other screen through the new slides argument of make.

slides_ must be assigned before makeSaverPlayer runs, because saverStage() reads it there. The lambda captures this and reads slides_ when another screen is created, so it always gets the current sequence. Creating the sequence per loadProject means a reload starts a fresh order. The make parameter defaults to nullptr, so other callers and the test window keep a private sequence from setProject. Whether the player factories adopt stage.slides through shareSequence still needs checking on the factory side. A test should pin down that two players on one sequence stay in the same order or step through it in turn, and that random never repeats a slide back-to-back.